In some translations the settings pages cut off text. The list column shows "no description" truncated, and the action editor's buttons don't fit in the editor area. Every language should show these labels and buttons in full, so that translated users get a readable interface.

This page lays out a list whose column width, ListColumnWidth, is 115. The editor to its right has a fixed EditorWidth of 600. With some translations, the "no description" placeholder is wider than 115 pixels and gets elided. The action editor's buttons are also being widened elsewhere to fit the longest translated label ("Einsetzen"), so 600 no longer leaves them room. My fix is to raise the column to 127, which holds the placeholder whole in every language, and to widen the editor to 610.

I'm keeping fixed constants rather than switching to measuring text at runtime, because the whole layout is built from absolute positions. Both values get comments saying why they are what they are. The program page has its own ProgramColumnWidth and needs the same bump to 127. RightX stays at 205, so I should check that the list still fits before the right-hand column. The tests need updating: the expected column width becomes 127, the elision bound in the long-description test becomes 127, and the button rectangles move to width 66.